When a message box carries technical details, it sizes itself to its short main text. A one-line message such as "Invalid file setting!" gives a narrow box, and the details pane under it is just as narrow, so paths and step texts wrap or need scrolling. Boxes with details should be wide enough for those lines to read comfortably.

ShowMessageBox builds a QMessageBox and sets the main text, the informative summary, the detailed text and the default button. Its width comes from those texts. When the main text is short, the detailed-text area gets the same narrow width, even though it holds long lines. A minimum width on the box is unreliable, because QMessageBox recomputes its own size. Each setText, setInformativeText or setDetailedText lays the box out again. So I reach into its grid layout and add a fixed-height, zero-tall spacer of a minimum width, 380 pixels, spanning every column in a new bottom row. This only forces the grid to be at least that wide. It goes after all the texts are set so that no later relayout undoes it.

I add the spacer only when there is technical text. Boxes without details keep their natural size. I guard with qobject_cast in case layout() is not a QGridLayout, which the current Qt implementation probably always returns. A test could check that a box with details is at least that wide and that a plain box is unchanged. The separate change to Enter-key handling elsewhere is unrelated to this sizing.